Opening a settings file trusts too much. If the path chosen is a FIFO, Open waits forever. If it is a device such as /dev/zero, Open keeps reading until memory runs out. A directory or an oversized file should also be refused at once. Field values are loaded as they stand, so a letter in a speed, or a parameter carrying a line break and a command, can reach the controller. Open should accept only plain numbers, with blanks around them dropped, and notes of bounded length. Save As must never write a file that Open would then refuse.

Today `SettingsFileOps::open` builds a `QFile`, opens it, and compares `file.size()` against a 16 MiB constant before calling `readAll`. For a regular file that works. A FIFO blocks inside `open` itself, before any size check runs. A character device like /dev/zero reports a size of zero, so the check passes and `readAll` never ends. The size guard depends on the file being a regular file, and nothing checks that. The parsing side is just as trusting. `SettingsFile::read` copies speed, push, note and parameter settings straight through. Position goes through `formatPosition`, which reformats a number and returns anything else unchanged, so "x1" is kept as it is. A quoted parameter field can hold a CR/LF and a following command line, and that text then goes to the controller unchanged.

For the file access I'm moving the read behind one bounded reader, `BoundedFile::read` with a shared `SettingsFileMaxBytes`. It decides up front whether the path is a regular file within the limit, and only then reads it. That puts the "regular file, at most N bytes" rule in one place, so the save path can use the same limit. The local constant goes away. I could have patched the `QFile` sequence with a `QFileInfo::isFile()` check, but `open` and `saveAs` both need the same bound, and a second copy of the number would drift.

For values, I'd rather refuse the whole file than repair individual fields. A new `plainValue` trims the field and accepts it only if it is empty or passes `CellText::number`, the grid's own notion of a number. Position is then formatted with `CellText::fixed2`, so the file and the grid round the same way. That means "1.005" becomes "1.01", not whatever `QString::number` with 'f' gives. Speed and push are stored trimmed. A parameter equal to the not-held marker is still skipped, and any other parameter must be plain. On any failure, read returns a new `BadValue` error and clears points and parameters, so a refusal leaves nothing behind. The caller already shows "Cannot open file." for non-type errors, which is probably right here too, but I should check that `BadValue` falls into that branch.

Notes need a length bound or the file-size cap means nothing. A note is the one free-text field, and 64 notes, each with every character written as a doubled quote or a three-byte euro sign, can push a save past the cap. So `NoteText` bounds the length where a note is entered: the delegate's `QLineEdit` max length, and `PointTableModel::setData` clipping through `NoteText::bounded`. Read then refuses any note that fails `NoteText::fits`. As a backstop, `saveAs` checks the byte size and every note before writing, and reports the usual cannot-be-saved message instead of writing a file Open would reject.

The tests need to pin down several cases. In `positionsGetTwoDecimals`, the position must follow the grid's rounding and a blank-padded speed must be trimmed. In `openRefusals`, there should be new rows for a command inside a parameter, the letter O in a speed, a level of "3x", a position of "1/2", and a note one character over `NoteText::MaxChars`. Each must give "Cannot open file." with no icon. A new Unix-only test should build a FIFO with `mkfifo` and a valid file padded to one byte past the cap. It should then try that FIFO, /dev/zero, a directory and the large file, checking each time that open fails, the points are unchanged and exactly one message appears. On other platforms it skips.

The last test drives notes through the model itself. It sets every note to a very long string of quote and euro pairs, checks that note 63 is clipped to `MaxChars`, then saves and reopens and compares the points. That is the guarantee I care most about: whatever can be typed can be saved, and whatever is saved opens again.